Our tests build PSID and XM images with their own private writers, which duplicate the real writers in our tools and can drift from them. Tests should build images with the same writers the tools ship, so both paths stay in step.

Today slow_tune fills a PsidFields with a play address of 0x1001 and a code byte list, then hands it to testing_psid::make_psid. The XM tests do the same kind of thing through xmtest::write and the xmtest Module, Sample and Instrument types. I want the PSID side to go through psid::write_psid. PsidFields probably becomes an alias of the writer's own struct. That struct names the payload data rather than code, so the loaded bytes move to that field unchanged, and counting_tune can stay as it is. I prefer this to keeping a thin adapter. An adapter would still be a second path that someone has to keep correct.

The tune itself does not change. It has the RTS init at $1000, the INC $2000 and the nested DEX/DEY loops that make a play call slow. So the direct_render comparison should still hold without new expectations. Other tests that call make_psid or use code still need a look. A round-trip test probably belongs with the writer, not here.